Function and constructor bodies in this file open their braces on the same line as the signature. That no longer matches the brace layout now used across the project's sources and tests, where a function's opening brace goes on its own line. The file should follow that convention so formatting stays consistent and formatter runs produce no churn. Behaviour must not change.

The file holds the standby-immediate feature. It has a small RAII helper, StandbyTimeout, which saves each command path's timeout and sets it back in its destructor. It also has StandbyImmediate::canRun, which checks the Vorax property, and StandbyImmediate::sendCommand. Each of these bodies opens with the brace on the signature line. The related NVMe get-log, SMART and test sources are moving to a style where a function's opening brace sits alone on the next line. That probably reflects a formatter setting that breaks before function braces while leaving class, control-statement and lambda braces attached. This file needs to match.

I only move the braces of the StandbyTimeout constructor and destructor, canRun and sendCommand. The `class StandbyTimeout {`, `for` and `if` braces stay as they are. The defaulted destructor has no body, so it stays unchanged. Nothing semantic moves: the timeout save and restore order and the status checks are untouched. No new test is needed. The existing StandbyImmediate tests, which cover gating and the restoring of each path's timeout, should still pass unchanged, and a formatter check over the file should come back clean.